The ComDDE window's handlers and widgets carry a mix of naming styles: Button_SendClick, Bt_StoreClick, Edit_Data, NewLine_CB. Other controls use plain names like ClearMemoButton and CopyButton. One consistent scheme is wanted, so that the form, the window and the tests read alike and are easier to search.

Today TNetForm declares Button_SendClick, Button_OpenClick, Button_SettingsClick, Bt_StoreClick and Bt_LoadClick. Right next to them sits ClearMemoClick, and the window already has ClearMemoButton and CopyButton. The window's members and Qt object names follow the same mixed underscore style: Edit_Data, Button_Send, NewLine_CB, Button_Open, Bt_Store, Bt_Load. I'll move everything to the noun-then-kind pattern the newer controls use: SendButtonClick, OpenButtonClick, SettingsButtonClick, StoreButtonClick and LoadButtonClick for the handlers, and DataEdit, SendButton, NewLineCheckBox and so on for the widgets. I'm not adding aliases or keeping the old names around. The behaviour stays as it is; this is only a rename.

The renames have to land everywhere together. That means the TNetForm declarations and definitions, NetFormWindow's members, its own SendButtonClick and its connect calls, and the window-layout test that calls net.Button_SettingsClick. The object name strings matter too, because the tests find widgets with Child<>(window, "...") by those names. So setObjectName and the Button(...) name arguments must change in step with the test lookups. Anything else that looks widgets up by the old names will probably break quietly at runtime rather than at compile time, so that still needs a search. The existing tests are enough to pin this down once they use the new names.